The scoring of principal components still prepares its result matrix through the old page-prefault interface, while the rest of the project is moving its large-buffer handling (the data import grid, chart series, memory streams, the PCA plot and the data index) onto one shared facility. The old interface should go away, so this function needs to use the shared one. The scores it returns must not change, its threads must still share the work as before, and the comment above the result should say plainly what now happens to that memory.

Right now ComponentScores allocates the n by p result, then creates a BackgroundPrefault over all n·p doubles with one part per scoring thread. Its comment says the result's fresh memory is mapped by threads of its own while the centring reads the data on one core, each part from its front, so the pages not yet mapped are spread through the result. After the loadings are copied into the padded vectors array, it calls mapping.Finish() and the blocked scoring begins. The only reason this code has to change is that the Prefault header and its types are being retired in favour of a LargeBuffer header. Other callers already switch from reserve plus PrefaultReserve to a single ReserveToWrite, and MemoryStream switches to GrowToAppend.

For this function I use the new header's counterpart, FillAfterWork, with the same pointer, byte count and thread count as before, and call its Done() where Finish() was called, after the loadings are copied and before the scoring starts. The replacement needs the thread count as the old one did, so the computation of threads stays above the result's allocation. I rewrite the comment to what I expect the new type to mean: the scoring threads fill the result once the centring has read the data. How FillAfterWork splits or touches the pages, and whether it starts any work of its own, I still need to check in its header. The later comment about cores meeting the result's unmapped pages still holds, because the threads still take chunks dynamically, so I leave it as it is.

Correctness does not depend on this memory handling. A test should pin down that the scores still match a straightforward single-threaded projection. It should cover a small n, where threads clamps to 1, and a large n·p that brings in several threads, both with eigenSource equal to esCovariance and with another source, since those take different branches for the centres and scale.